Several object routines repeat the same contact-damage sequence by hand. Each one calls the collision test at $F08D, branches on the zero flag, loads #$12 and calls $F3B1 and then $0235. The copies have drifted in how they charge cycles and name blocks. The sequence should live in one place so every site counts cycles and yields the same way, and the player-hit result stays available to callers that branch on it.

In contact_damage the sequence at $D324 is spelled out directly. It runs jsr_then to $F08D with a branch tail, and if the zero flag is clear it yields the LDA/JSR block at $D329, loads 0x12, runs jsr_then to $F3B1 at $D32B, and calls $0235 at $D32E. Otherwise it charges the taken branch. The explode, shared_tail, walker_tail and burst routines carry near copies. Some differ in small ways, such as numeric cycle counts or jsr_then versus recomp_call_jsr for the $0235 call. That kind of drift is what makes bugs.

I'm replacing each copy with one contact_hurts_player call, declared in a new hazard header that replaces the object_code.h include. It takes the site, the damage value 0x12, an out-flag for whether the player was hit, and the yield result. Here nothing reads the flag, but shared_tail and walker_tail do. The yield at $D331 and the RTS stay as they are.

Tests should check that the cycle totals and yield points for both the hit and miss paths match the old contact_damage behaviour. The flag should be true exactly when the zero flag after the $F08D call was clear.